Loading an INI config file reads the whole file into memory before parsing it, so its bytes sit beside the decoded tree at the same time. That raises the peak memory use for large files. Saving does several stream writes per key line, which makes saving slow. Loading should work through the input in bounded pieces and give exactly the same tree whatever way the bytes are split. Saving should produce the same output with less overhead.

Today IniReader::read copies the whole istream into a string, strips one byte-order mark and hands takeLine the whole buffer. takeLine cuts at the first CR or LF and treats CR LF as one end. To read in blocks, the reader has to leave a line alone until its end is certain. An unterminated tail can grow. A CR that is the very last byte so far may still be followed by its LF. So I am declaring takeCompleteLine(text, final) beside takeLine. It returns none in both cases unless final is set, and takeLine becomes the final=true case, so existing callers keep their behaviour. The mark check must also wait until at least three bytes have arrived or input has ended. The value decoding that the reader does inline (urlDecode, then fromUtf8Escaped) moves into decodeValue, with a cheap path for values that contain no '%'.

On the writer side, keyReadsBack reads each key line back, and the writer then converts the key to UTF-8 a second time. keyBytesReadBack takes the bytes the writer already holds and checks an ASCII key on those bytes alone. The writer collects a section's lines in one string, and flushes what came before a refused key before it throws. The test should place a block edge at every byte of a text that mixes CR, LF and CR LF. It should also check repeated keys (first spelling, last value), values with and without '%', and a final line longer than a block with no line end.